The tests that need a huge, cheap-to-store GIF (the decoder's "too large" refusals, stopping a decode when told, and closing the camera wall mid-decode) build it with their own separate long-run GIF helper, away from the program's GIF writer. That leaves two places writing GIF byte streams that can drift apart. I want the program's GIF writer to make these pictures too. Given a width and height, it should return a small, valid two-colour GIF that covers the whole frame with long LZW codes, so the tests take it from the same place as every other GIF.

Today encodeGif packs its LZW codes with BitPacker and then writes the tail itself: the minimum code size, the data cut into sub-blocks of at most 255 bytes, a zero block and the 0x3B trailer. A second encoder needs exactly that tail, so I will move it into a helper in the anonymous namespace, appendImageData. encodeGif then ends by calling it, and its output stays byte for byte the same. The long-run encoder builds its own header and palette but shares this tail, which is the point of putting it next to encodeGif and not keeping a separate copy in the tests.

The picture uses two colours and code size 2, so clear is 4, end is 5 and the first new string is 6. After a clear and the literal 0, every code I emit until the table is full is the one the decoder is about to define. That is the previous string plus its first pixel, and since every pixel is 0, each string is one pixel longer than the last. I bump the code width when next reaches 1 << codeBits, capped at 12. Once next hits 4096 the table is full, so I repeat code 4095, its longest string, until the count of written pixels reaches width times height. Whether that width schedule matches what encodeGif does and what the decoder expects still needs a look.

Edge cases: the pixel count must be qint64, because 65535 by 65535 overflows int, and so must the running totals. The last string may run past the frame's end. I accept that, since the decoders should stop at the frame size, but it is worth keeping in mind. A frame of zero or one pixel skips the loop and writes only clear, 0 and end. The header is GIF89a with a two-entry global table (flag 0x80, black then white), background 0, no aspect ratio, and one image descriptor at 0,0 covering the screen with no local table. It reuses put16.

Elsewhere, the picture decoder and camera wall tests switch to feed::encodeLongRunGif and drop their include of the old helper. The helper and its build entries then probably go. The tests still pin down the behaviour: 65535 by 65535 and 16385 by 16384 are refused as "the GIF picture is too large to decode", a 4000 by 3000 decode stops when told, and closing the wall while a 16384 by 16384 picture decodes ends at once. It would also help to check that a small size decodes through Qt to an all-black frame of the right size.